The engine cannot capture what has been drawn so far in a frame and reuse it as a texture. Screen effects that redraw the current picture, such as grabs, fades or wipes over the live scene, have no way to do this. We need a named texture that can hold a copy of the screen.

The texture table only fills slots from archive bytes, through TEX_LoadNamed, TEX_LoadSlot and the temporary fills. There is no way to get an empty RGBA8 texture sized to the back buffer that the device's new CopyToTexture could write into. I am adding TEX_CreateBlank to this header, next to TEX_Release, with its contract stated in the comment. The texture starts opaque black. If the slot already holds a texture of that width, height and format, it is kept, so a per-frame grab does not reallocate each time. Otherwise the slot is released and rebuilt. It returns 0, with a log line, when no dynamic slot is free or the device refuses the size. The device can refuse through its caps (pow2-only or square-only) or when CreateTexture fails.

I am not reusing TEX_FreeSlot here. An existing slot of the same name has to be found first so that it can be kept. An empty name, a missing device or a zero size returns 0.

Tests should pin down three things: a repeat call with the same size keeps the same slot and texture, a new size replaces the texture, and an exhausted table returns 0. The GL test already checks that the copy drawn back comes out the same picture.